The block input unpacker reads each mode from the packed input port as a double and turns it into an int32. When the double holds a value no int32 can represent (2^31 and above, below the int32 range, NaN, or an infinity), the conversion is undefined in C and C++, so the resulting mode is unpredictable. We want a defined result instead. In-range values should keep truncating toward zero, and anything out of range should read as mode 0. A test should pin this behaviour down.

The unpacker builds an NeDaeArgs from the block views. When the packed port is whole, the state entries are viewed in place, but the modes are int32 and have to be converted from the doubles in the port. That conversion is probably a plain cast today. A plain cast is fine for ordinary values like 2.9 or -2.9. For NaN, infinities, or anything at or above 2^31 or at or below -2^31 - 1, the behaviour is undefined, so a corrupted or uninitialized input could give an arbitrary mode. It could also trip sanitizers.

I want a small checked conversion wherever the unpacker fills modes. It accepts the value only when it lies strictly between -2147483649.0 and 2147483648.0, and then truncates toward zero. Every other value, NaN included, gives 0. Writing the test as a negated in-range comparison makes NaN fall through to 0 on its own. Clamping to INT32_MIN/MAX is the other option, but a saturated mode is no more meaningful than 0. Returning 0 keeps the behaviour simple and gives out-of-range inputs a single predictable reading. The bounds are exactly representable as doubles, so the comparison is exact. -2147483647.5 still maps to -2147483647, and 2147483648.0 and -2147483649.0 map to 0. I still need to check whether the short-port copy path converts modes separately, so that both paths use the same helper.

The test builds sizes with one first-order signal, one state and one mode. It feeds a signal of four values followed by the state and the mode, with port offsets 0 and 4. For each case it checks that the state reads 5 and the mode matches. The cases are 2.9 and -2.9, the int32 extremes just inside range, values just outside on both sides, 1e300, ±infinity and quiet NaN. This needs the limits header.